When the game is started from the command line with a child named via --child and the tricky-words set chosen, the check on whether that set can be played looks at the currently selected child's record instead of the named child's. A child with enough history can be refused, or one without enough can be accepted, and the error message then quotes the wrong child's numbers. The playability check should judge the tricky words of the child who will actually play: the named one if given, otherwise the current one.

Right now each GameOption's refuse callback gets only its own option value. For the set option, unplayable(id) builds a TrickyWordSet from allWordSets() and ChildList().current(), so it always uses the selected child's record. The CommandLine constructor calls refuse for each option that is set and has one, until an error has been found, passing only parser.value(option.option). The --child option is applied later through its apply callback, so when the set is checked the named child has no effect. That is the cause: one option's validity depends on another, and refuse cannot see the other options.

I could special-case the set option inside the CommandLine loop, but widening the refuse signature to also take the QCommandLineParser is more general and costs little. unplayable reads parser.value("child") and looks it up with byName. If the name is missing or unknown it falls back to Child{children.current()} and takes its id. An unknown name is still reported separately by unknownChild, which now takes the parser too and ignores it. Because the loop keeps only the first error, the order of the options decides which message appears when both the child and the set are bad. That ordering needs a look. Any other refuse lambdas elsewhere must take the extra argument, or they will not compile.

A test should set up two children, only one of whom has enough tricky-word history. With --child naming that child, the tricky set is accepted even when the other child is current, and the reverse case is refused with that child's counts. Leaving out --child keeps the current-child behaviour.